When the unit pages are locked, their Send buttons are disabled, but they do not look it. The caption stays as dark as on an enabled button, and on a page with unsent edits it stays a strong blue. A locked page's Send button can therefore look ready to press. Locked Send buttons should read as disabled, with a caption no more prominent than a normal disabled button's. The blue "unsent" mark should still be visible on a locked button, but in a muted, disabled-looking blue, so the user can still tell that changes are pending.

Today MarkUnsent copies the button's palette and calls setColor for ButtonText without a colour group. That form sets every group, Disabled included, to either UnsentColour (pure blue) or the application's WindowText. So whenever a page has been marked sent or unsent, its Send button carries a full-strength caption colour in the Disabled group. Once locking disables the button, Qt paints the caption with that colour, not with the style's greyed-out disabled text. The button is disabled in behaviour but looks enabled, and it looks bright blue when edits are pending.

The cause is only the group-less setColor. I could clear the palette on disable or restyle the button from the lock code. That would split the unsent logic between two places, though, and the mark would be lost or have to be rebuilt on unlock. Keeping everything in MarkUnsent is simpler. It sets Active and Inactive to blue or the app's WindowText as before. For Disabled it sets either the app's own disabled ButtonText or a disabled version of the blue. The palette then already holds the right colour for both states, and toggling enabled needs no extra code.

For the disabled blue, I shade the disabled button face toward UnsentColour. The amount is the grey-level contrast between the app's disabled ButtonText and the disabled Button face, divided by the grey-level span between the blue and the face, clamped to 1. If the span is zero, it falls back to full blue. The result stands out from the face about as much as a normal disabled caption does, so it reads as disabled on light and dark palettes alike while staying visibly bluish. I take the palette from QApplication::palette(send), not the global one, so per-class or style palettes are respected. This needs <algorithm>, <cmath> and <cstdlib> in that file.

Edge cases: on a palette where the disabled caption has no contrast with the face, the shade ends up equal to the face, so the mark disappears. That matches how the caption itself looks there. The "unsent" property is set as before, so anything reading it is unaffected.

The test must pin the visual result, not the palette entries. Checking the palette alone would not catch a style that ignores it. I connect with the 3 Cap page shown, where every page has been read, so nothing is unsent. I check that each of the four Send buttons (trajectory, tuning, setup, 3 Cap) is blue exactly when an edit on its page has been typed into. Then I lock with the password and grab each revealed, disabled Send button. I compare it pixel by pixel with a blank button of the same size, font, palette and enabled state. Where they differ, I record the largest grey-level step and whether any pixel is noticeably blue. A plain disabled QPushButton with the same caption gives the reference contrast, and that reference must be above zero for the comparison to mean anything.

The assertions are that the locked caption's contrast is at most the plain disabled contrast plus 8, to allow for antialiasing, and that blue appears exactly when the page is unsent. I run it twice, sent and then unsent, unlocking after each pass, so both branches of the Disabled colour are covered. The test needs QApplication, QImage, <algorithm> and <cstdlib>.